Live audio drifts out of step with the pictures. Each packet's due time is fixed when it arrives, and the whole stream is shifted later whenever one packet can't be heard in time. When the picture delay changes, the sound should follow the new delay as a whole stream, not jump around chunk by chunk.

Right now SetAudioData in the wave window computes one absolute due time per packet. That is the header's due when set, otherwise now plus kPictureDelayMilliseconds minus the sound's length in live mode, or now plus kFileLeadMilliseconds in file mode. AudioPlayer::Run then pushes the whole stream later with a sticky shift whenever a packet's due falls before the soonest hearable time. That shift only ever grows until a stop resets it, so the stream can't return to the picture's delay when the delay changes. I want each packet to carry two things: the moment its first sample was taken, and the current delay. The fifo then judges dues as moment plus delay, so a changed delay applies to everything still queued.

In this window, a header that has a moment also supplies its own delay. In live mode the moment is now minus the sound length and the delay is the picture delay. File mode keeps now plus the lead with zero delay. The header needs the moment and delay fields, and the player, the Packet struct and PcmFifo each need a separate delay. A test should check that a delay change moves queued chunks' dues. It should also check that a packet arriving too late is held to the soonest time without shifting later ones.